The imagetool's help test only checks the old command set: ls, get, put, rm, mkdir and create. The tool now has mv and info commands and a --version option. The test should make sure the help names every command. It should also check that `corvel-imagetool --version` prints the tool name and the build's version string, so scripts can rely on both.

The test HelpNamesTheToolAndItsCommands runs the tool for each help argument. For each one it checks that the exit code is zero, that the output names the "FAT disk-image tool", and that each command appears with a space on both sides. The usage text now documents mv and info and a --version line, but the loop still lists only the six older commands. That means the help could drop the new commands and this test would still pass. I'll add "mv" and "info" to the list, keeping them in the same order the usage text gives. The space-bounded match stays as it is, so "mv" has to be a real command word in the help and not part of some longer word.

For --version, I want an exact match on the output and not just a search for a substring. The expected text is "corvel-imagetool ", then CORVEL_VERSION, then a newline. I'll build it from the same constant in the generated corvel_version.h header, which the tool's main source also includes. That way the test doesn't break on every version bump, but it does pin down the prefix and the single trailing newline. toolOk already requires success, so I don't need a separate exit-code check for this case.